The game shows only Japanese, whatever language the player's system uses. Window captions, labels, button texts, tooltips and the screen-reader name of the tile grid are always the Japanese source strings. Players whose system asks for a language the game has a catalogue for should see these windows in that language. Everyone else, and every Japanese player, should keep the Japanese text as it is today. This matters for reach and for accessibility, because a screen reader that reads Japanese text to a non-Japanese player is of little use.

Today FormWindow passes layout text straight to Qt. The window title comes from layout.caption through text(), labels and text buttons use entry.text, and tooltips use entry.tooltip. The grid area's accessible name is a hard-coded QStringLiteral("タイル"). Elsewhere, startup picks a language from the system's UI languages and the game catalogues it finds under :/i18n. It installs a QTranslator and gives ui::setCatalogue a hook that goes through QCoreApplication::translate. For Japanese it clears that hook, so ui::translate presumably gives the source back unchanged. The layout strings are being marked with QT_TRANSLATE_NOOP in the "Game" context, but marking only lets the extraction tool find them. This window still shows the raw Japanese.

I want one small helper next to text(), something like translated(), that sends a string_view through ui::translate("Game", s) and then converts the result to a QString. I'll use it for the caption, label text, text-button text and tooltips. I'd rather not call QCoreApplication::translate here directly. The screen's windowName() and the driver's message-box caption already go through ui::translate, so going through the same hook keeps one path, and the "ja" case stays a passthrough. The context must be "Game" everywhere, or the lookups will miss the catalogue entries. The tile name needs QT_TRANSLATE_NOOP around the literal so the extraction tool picks it up. Picture buttons keep their picture and get no text change. Empty texts, such as the title label that the screen fills in later, probably just translate to empty. I still need to check that ui::translate treats an empty source that way. Texts the screen sets later also need a look, because they won't pass through this helper.

A test should pin a few things. With a fake catalogue set through ui::setCatalogue, the window title, a label, a text button and its tooltip show the catalogue's strings. With no catalogue set, they show the Japanese source exactly as before. The grid area's accessible name follows the same rule.